Transcription always runs on the base speech model, and users have no way to pick another. We want a choice of model by name, such as "small.en", that is remembered across restarts. An English-only model must never be left paired with any language other than English, since it cannot transcribe those languages. Choosing such a model should switch the language to English. Choosing another language while one is active should fall back to the multilingual model of the same size.

Today the settings class forward-declares the TranscriptionModel enum, and model() returns TranscriptionModel::base. That value is never stored or read, so nothing can change it. I'll turn the model into a string held in a member, default it to SpeechModels::kDefault in the constructor, and read it in _read under a new "transcription.model" key, next to the language. A name string fits better than the enum because the model table lives elsewhere (SpeechModels). Listing every size in an enum would couple this class to that table.

The main risk is mixing English-only models with other languages. setModel with an English-only name sets the language to "en" when it isn't already. setLanguage with anything but "en", "auto" included, drops the ".en" suffix from an English-only model. I'll notify once in each case and save both keys when both change. Chopping three characters assumes English-only names end in ".en", which SpeechModel::isEnglishOnly probably checks. Tests should pin down every pairing: choosing an English-only or a multilingual model, then another language, "auto", or English. A fresh reread should show both values persisted. The existing default test moves to comparing against "base".